The version number "08.02.10" is written out by hand in several places: the GUI's --version output, the Qt application version, and the About/version message box. These copies can drift apart, and the command-line renamer has no --version at all. The version should come from one place, and the command-line renamer should answer `--version` with the same line as the GUI.

Right now the GUI's main prints a literal "Morvantix 08.02.10 버전 (version 08.02.10)" for CommandLine::Action::Version. It also passes a separate literal "08.02.10" to QApplication::setApplicationVersion. ShowVersion builds its own "Morvantix 08.02.10 버전" message-box string. Three copies means a release bump has to find every one. I'll put the number in a Version.h header as macros: MORVANTIX_VERSION for the bare number and MORVANTIX_VERSION_LINE for the full line. Macros rather than a function or a QString constant let the number join other pieces by plain string-literal concatenation inside QStringLiteral and std::puts, so no runtime formatting is needed.

The CLI also needs a Version value in CliArguments::Mode, and ParseArguments needs to recognise "--version". Like --help, it returns right away. In main, the version branch prints the shared line and returns kDone before the check on problem. Tests should check three things. ParseArguments with --version gives Mode::Version. Both binaries print the identical line. The message-box text still reads "Morvantix 08.02.10 버전".